Backup archives of the templates folder can be large. Today the zip package code works only in memory: a package is read whole into a buffer before any entry is opened, and a package is written only from data the caller already holds, so building an archive means loading every template file at once. Creating and importing a backup should cost memory for about one file at a time, whatever the archive's size. Importing archives made on other systems, such as Chinese Windows, also needs to know whether an entry name is flagged as UTF-8. Saved archives should get a caller-chosen file mode.

Right now `TZipReader::FromBuffer` gives libzip a buffer source over a string it owns, and `PackageSize` reports that buffer's length, or 0 when there is none. On the write side `TZipWriter` keeps entries as plain data or as pre-deflated `TDeflated` blocks. Small data is handed to libzip to compress. Anything above `KDeflateBlockSize` is deflated up front with `DeflateParallel`, kept in a vector until `zip_close`, and served through `DeflatedSourceCallback`. Everything lives in memory together, which is fine for an .xlsx and wrong for a backup of a whole templates folder.

For reading I'll add `OpenFile`, which hands libzip a `FILE*` through `zip_source_filep_create`, so entries come off the disk as they are inflated. The package size can no longer come from a buffer, so I'll add an `FPackageSize` member. It is set from the buffer in `FromBuffer` and from `fstat` here, and the move constructor has to carry it. Two edge cases need care. libzip opens an empty file as an empty archive, so I'll refuse anything that is not a regular file or is shorter than 22 bytes, the smallest end record. The second is who owns the file handle: once the source is created libzip closes it, and before that I must close it myself on every failure path. A file that cannot be opened should raise `EFileError` naming the file and giving `strerror`, not the generic not-a-package error.

For writing I'll add `AddFile(name, path)`, which records only a path. The source behind it must not hold data before libzip needs it, so I'll write a callback, `TFileSource`, that deflates the file on `ZIP_SOURCE_OPEN`, passes reads on to the existing deflated reader, and drops the blocks on `CLOSE`. It keeps the size, stored size and CRC, because libzip stats the source again after reading. A stat that comes before any deflate triggers the deflate itself, and a second open deflates again. That is simpler than keeping blocks around, and it keeps only one file in memory at a time. To share the stat logic I'll move it out of `DeflatedSourceCallback` into `DeflatedStat`. Files smaller than a block go through a one-shot `DeflateWhole` at level 6 instead of a `TDeflateStream`, since spinning up workers for each of hundreds of small templates would be waste. Larger files stream through the parallel deflater piece by piece.

Exceptions must not cross libzip's C callbacks. The source will catch them, store the first one in an `exception_ptr` owned by `WriteEntries`, and report `ZIP_ER_READ`. When `zip_close` then fails, I rethrow that stored exception, so the user sees which file could not be read rather than `KWriteFailed`. Reads also need to retry on `EINTR`.

The importer wants to decode names that lack the UTF-8 flag as code page 936. I'll add `NameFlaggedUtf8`. It relies on libzip returning the stored name pointer itself under `ZIP_FL_ENC_STRICT` only when the name is flagged or ASCII, and otherwise a buffer converted from CP437, so comparing that pointer with the one from `ZIP_FL_ENC_RAW` answers the question. `SaveToFile` will take a mode and pass it on to `WriteFileAtomic`. Its other callers still need a look, depending on whether the header gives the mode a default.

Tests should cover these cases. `OpenFile` should read entries with `PackageSize` equal to the file size. Empty files and directories should be rejected as packages, and a missing file should give an `EFileError` naming it. `AddFile` should round-trip files both below and above the block size with correct CRCs. A path that vanishes before the save should surface its own `EFileError`. `NameFlaggedUtf8` needs checking on flagged, ASCII and unflagged high-byte names, and the saved archive should end up with the requested mode.